The per-colour result that the rule hands back to the pixel code is called a "fate" everywhere: the type, the rule's lookup method, the flag constants, the header and the comments. "Fate" is an odd word to meet in a colour-keying codebase. It tells a reader little, and it reads differently from "outcome", which the pixel code already uses for what a pixel becomes. I want the concept to go by one plain name across the core, with no change to behaviour. The header name has to change too, since other code includes it.

Right now the row renderer keeps a LastColourMemo<ColourFate> named memo_. In JudgeModal, for each pixel that survives the 8-bit kernel, it asks memo_.For(colour, ...) and calls rule_.Fate(cache_, c) on a miss. The resulting fate is passed into ModalOutcome<Format> along with the stored and straight pixels, the premultiplied flag and the feathered mode. The same pattern repeats in ApplyRuleToPixel, the portable row and the lane row's tail loop. FrameRule exposes Fate, TestedFate and DecidedFate, and those build the value from kFateClaimed, kFateKeep, kFateRamp and FateAlpha. So the word "fate" runs through the rule, the kernels and the comments for one small bit-packed value.

Nothing is broken. The problem is readability. The function that consumes this value is already called ModalOutcome, and its comment explains "what the fate leaves of source". That gives two words for the same idea, and the less familiar one is on the type. I'll rename the concept to "outcome" throughout: ColourOutcome, FrameRule::Outcome, TestedOutcome and DecidedOutcome, plus kOutcomeClaimed, kOutcomeKeep, kOutcomeRamp and OutcomeAlpha. The header becomes core/colour_outcome.h. ApplyFate becomes ApplyOutcome. Local variables and comments follow, such as the JudgeModal comment about a pixel taking "its fate from the format's rule".

I could add aliases so old names keep compiling, for example a ColourFate typedef or a forwarding Fate method. I'd rather not. Every caller lives in this core, so a clean rename leaves no second vocabulary behind, and aliases would bring back exactly the ambiguity I'm removing. Any use I miss turns into a compile error, which makes a rename like this self-checking. Before removing colour_fate.h I still need to search for anything else that includes it, such as tests, benchmarks and the lane helpers.

One naming collision needs care. The lane row already has a local called outcomes, with outcomes.claimed, for the vector results. Naming the scalar tail variable outcome right next to it is acceptable because the types differ, but I'll make sure I don't shadow or confuse the two. ModalOutcome keeps its name, and its parameter becomes an outcome. The call sites read well enough that way.

The longer identifiers push several lines past the column limit, so I'll re-run the formatter over the touched files. That re-wraps the ModalOutcome calls and the DecisionColour ternary. It also touches a few neighbours that only reflow: the FrameRender constructor signature, the workers computation, the SquaredRedmeanDistance expression, the static_assert in LaneRow and the backslash column of the HUESIEVE_INSTANTIATE macro. None of these changes semantics. The static_assert bound, the instantiation list and every comparison stay as they are.

For testing, the existing rendering tests should pass untouched, since outputs must match bit for bit. Those tests cover cleared pixels written as transparent black, kept pixels, feathered ramps in both the replace and fade modes, premultiplied formats, and the claim-code path through ClaimCode and code_memo_. I'd also check that every pixel format instantiated by HUESIEVE_FOR_EACH_PIXEL_FORMAT still builds, and that both the lane and portable kernels compile. A renamed symbol in a template that depends on its parameters only fails when it is instantiated.